The helper that stores objects through the API does not follow the importer's real path. The importer wraps each batch's object adds and their attribute rows in one outer update bracket, so both commit as one transaction. The helper should do the same, so that it measures and exercises the path users actually hit.

Today StoreThroughApi goes through each batch of kBatch objects in two steps. It builds a contour and shape list and calls AddObject for each one, then writes each object's five fields through i_SetObjectData. Nothing encloses a whole batch, so the adds and the row writes probably commit as separate transactions. On the store side, TStatements now keeps NewObjects, which maps each object added by the open write to its layer so its rows need not read it back. That cache is cleared when the outermost scope commits and when the statements are forgotten, and KnownLayers skips repeat layer checks. If the adds commit on their own, the row writes lose that cache and read the layer back. The helper then measures a slower path than the importer's.

The fix is to add one more i_BeginUpdate at the start of each batch and a matching i_EndUpdate at its end. The brackets nest, so the count of Begin and End calls has to stay equal, including on the last, short batch that std::min cuts off. A test should pin down that after a full batch every object has its row with the right values, and that the stored object count equals count.